The literal table exposes its bookkeeping as public, uppercase data members: the count of literals, the index where the current pool begins, and the long-literal sharing switch. Callers and tests assign to these directly. That makes it easy to corrupt the table's state by accident, and it clashes with the naming used elsewhere in the project. The table should keep this state private and offer a small, documented interface to read the count, read and move the pool start, and turn on -L long-literal sharing. Behaviour must stay the same, and the pool placer and all tests should go through that interface.

Today LiteralTable has three public fields. NUM_LITS counts the literals, LAST_LTORG marks the first literal that no pool has placed yet, and LONG_LITS widens sharing. Without LONG_LITS, a character literal is shared only up to width 4 and a numeric literal up to width 6. With it, any width up to kLongestShared is shared. The pool placer reads and writes LAST_LTORG directly, next_pool_start and process_ltorg read NUM_LITS, and the tests poke all three. The constants INIT_LIT_POOL_SIZE and TEXT_WIDTH sit next to them in the same uppercase style, and create_lit's parameters are uppercase too.

I plan to make the fields private as count_, last_pool_start_ and long_literals_. They get inline accessors: count(), last_pool_start() with set_last_pool_start(), and set_long_literals(). Nothing outside the table ever legitimately changes the count; only create_lit and init_lit_table do. So count gets no setter, which closes a real hole. The pool start does need a setter, because the placer advances it and the second pass resets it to 1 before rebuilding. I rename the capacity constant to kInitialCapacity and drop TEXT_WIDTH, so I still need to check that nothing else uses it. The symbol parameter of create_lit becomes symbol_name, so it no longer collides with the padded local called symbol.

The edge cases are the ones already handled. valid() now compares against count_, and the placer's loop still starts at max(last_pool_start(), 1). next_pool_start never moves backward past earlier pools. init_lit_table still resets the pool start to 1, the count to 0 and the capacity to the initial value. The symbol-table entry result has also moved to lowercase index and duplicate, so the placer and the pool tests need that rename too.

The tests should keep their meaning and change only the accessors. Setting the pool start past the count makes a repeated "AB" get a new index. Turning on long literals makes 5- and 7-character literals shared. The count stays at 2 after repeated area definitions. After init_lit_table the count reads 0, the pool start 1 and the capacity 100. The pool tests still expect the pool start to be 4 after placing three literals, and 3 after a second pass limited to literal 2.